The statistics window and the records export now report per-channel alarm figures and a mean kinetic temperature (MKT). The main form still gives neither of them the alarm limits or the activation energy. As a result, the alarm counts, the time spent in alarm and the MKT stay empty or use defaults. Both should use the logger's alarm limits and the activation energy the user chose. If reading the alarm limits from the archive fails, only the alarm figures should be lost, never the statistics or the export.

Right now StatisticsWindow() creates a TForm9 from the grid and Limits only. SpeedButton4Click passes Shown(), the style and Limits to SaveRecords and nothing about alarms. TForm9 now has an activation energy edit, and the range sum takes a TAlarmOptions with optional alarm limits and an activation energy. So the form has to supply both. The form already has an AlarmLimits hook that takes the form. I add one private helper, ShownAlarmLimits(). It returns nullopt when the hook is unset, calls the hook otherwise, and catches std::exception so that an archive failure turns into "no limits" and does not abort the statistics. The statistics window gets this helper as its AlarmLimits callback, assigned right after it is built. The limits are read again each time they are needed instead of being cached, so later changes to the archive show up.

For the export I fill in a TAlarmOptions. Its limits come from the same helper. The energy comes from the statistics window's ActivationEnergy() if one has been created. That reflects what the user just typed, even if it is not saved yet. Otherwise the energy falls back to SavedActivationEnergy(). SaveRecords needs the extra parameter, and that signature change still needs checking across callers. Tests should cover three things: a hook that throws still leaves the export written with empty alarm figures; a null hook gives nullopt; and the export uses the window's energy when the window exists and the saved one when it does not.